The global hot keys for micropause now, exercise now, pause, skip and statistics cannot be set or checked in the Rilto Options dialog. A user has no way to see which of them is out of use, for example because another program holds the key, two commands share it, or the text cannot be read as a key. The dialog needs a page for these keys, with each key's problem stated beside its box.

The settings dialog has five pages today, picTs(0 to 4), and each page has a template id and control ids in this header, which the resource script also reads. The Keys page needs the same setup. It gets its own template id, IDD_SETTINGS_KEYS, which follows IDD_SETTINGS_SCHEDULE at 307. The page itself is picTs(5), and its id comes after the preview panel's id, which is why it is 3011. Each command gets a text box and a label beside it. I number them in blocks, IDC_TXTHOTKEY0 to 4 at 3701 and IDC_LBLHOTKEY0 to 4 at 3711, in the order of the commands. That lets the page code use IDC_TXTHOTKEY0 + command or IDC_LBLHOTKEY0 + command, and catch EN_CHANGE across the whole range with one bounds check instead of a lookup table. The block must stay contiguous and match kHotKeyCommands. A static_assert on the control table covers that count.

Other parts have to change with it. The header comment changes from five pages to six. The resource script needs the new template, the tab strip needs "Keys" and its tip, and there are the KeysPage class and the box strings. The tests should check that Ctrl+Tab cycles through page 5 and that the labels start empty. They should check that refused and repeated states from the last registration show up, that unreadable text is reported as the user types, and that a refused key written in another spelling stays refused. Filling the form again should refresh every label.